Desktop media controls and other MPRIS clients show no album cover for the playing song. The service already publishes title, album, length and URL, but never cover art. It should offer the current song's cover as a local file address whenever one can be found, so clients can show it.

Right now currentMetadata reads the song's tags, builds an mpris::Metadata from them and sets lengthUs. The metadata map then publishes mpris:length and xesam:url, and nothing about artwork. MPRIS expects mpris:artUrl as a URI, so embedded covers have to live somewhere on disk first. I plan to give the service a mutable library::CoverArtExporter that writes into library::defaultCoverFolder(). For any song with a non-empty tag.path I export its cover and turn the resulting file path into a URL with a small pure helper, mpris::ArtUrlFor.

Not every song has a cover, and a song with no path has nothing to export. The helper must therefore return an empty string for an empty path, and the map must leave out mpris:artUrl when the URL is empty rather than publish a blank key. Keeping the conversion in the pure mpris state code means I can test it without D-Bus. The test should pin that a path containing a space becomes a percent-encoded file:/// address, and that an empty path stays empty.